The sources are being split into a Qt-free core and a GUI layer. The history-window GUI test still includes headers by their old flat paths, so it no longer builds. It needs to include them from their new places so the test compiles again.

Right now this test includes "app/Dialogs.h", "app/TFileDialog.h", "app/uMainFrm.h", "files/IniFile.h", "files/uGlobal.h" and "history/uMessverlaufFrm.h". Those headers now live under core/ and gui/. IniFile and uGlobal go to core/files. Dialogs, TFileDialog and uMainFrm go to gui/app. The history window goes to gui/history. I could add the old directories back to the include path so nothing has to be edited. That would hide the split the reorganisation is meant to show, so I'll write the qualified paths instead. The other GUI tests get the same edit. "support/GuiTestSupport.h" is test support and keeps its path.

I'll keep the includes sorted alphabetically, which puts core/ before gui/, as the sibling tests do. The test logic stays the same, and no new test is needed. What matters is that the file compiles with the new include roots and still passes as before. I still need to check that the test target's include directories reach core/ and gui/.